The trend page class mixes sampling, scaling and trend-file handling with printing: the printer dialog, the heading and placing the chart on the page all live in it. The printing should be separated into its own unit so each part can be read and tested on its own. Behaviour must stay exactly as it is today.

Right now TrendPage owns PrintTrends, PrintTrendPage, the static PrintTextAt helper and the static setTrendPrintDialog. Those pull QPainter and QPrinter into a class whose real job is sampling currents and managing scales. I'm moving all of them into a TrendPrintout class that holds the Marvent and the TrendPage by reference. TrendPage keeps a private PrintTrends that forwards to its printout, which it owns through a unique_ptr. That means TrendPage needs an out-of-line destructor, because TrendPrintout is only forward-declared in its header. It also needs to be a friend of TrendPage so it can reach m_Trend1. Marvent has to befriend it as well for guarded and trace. Marvent::setTrendPrintDialog now forwards to TrendPrintout.

The test peer in this file calls the static PrintTextAt, so I point it at TrendPrintout::PrintTextAt and include the new header. The tests should still fix PrintTextAt's placement for each mode and check that the dialog hook still takes effect. Other callers that use the old TrendPage statics probably exist and still need a look.